The document file format has no way to hold sublayers (layers nested inside a layer's art) or art left out of drawing. Saving and reopening a document should keep both. A damaged file should fail with a message that names the exact spot: a sublayer outside a layer's art, a missing title, nesting that is too deep, or an excluded raster.

The writer now emits a sublayer as an art entry. It has type "layer", a title, its own art, and the depth carried through LayerJson. It writes "excluded": true on art that is left out of drawing. The reader has to reject the ways this can go wrong, and the error-naming test should show each message. A sublayer inside a group gets "layers[0].art[0].children[0].type: a sublayer sits only among the art of a layer". This matches Document::InsertSublayer, which links the new group directly under the parent layer's group. A sublayer with no title gets "title: missing" at its art index. Sublayers nested 300 deep must hit the same "nested deeper than 256 levels" limit as nested art. That means the reader's depth count has to include sublayer nesting and not reset at each layer.

Excluded is kept for paths and compound paths only. CollectShownPaths checks Excluded() only in the path case, so on a raster the flag would do nothing. Rejecting it with "only paths and compound paths are excluded from drawing" makes the error clear. The reader probably still needs a look to be sure it produces exactly these paths and messages.